Pinned vendor keys today record only a fingerprint, name, vendor and hosts. That leaves several gaps. There is no way to say which vendor release a per-release key belongs to, or which signature layouts it signs, such as a detached list, a clear-signed list or a detached image. The loader also does not record when a pinned key expires. We want the key description to be able to carry `release` and `layouts`, and each loaded key to know its expiry. Then callers can tell that a key has lapsed and show the expiry date in a message.

Right now LoadKeyFolder reads the ini beside each NAME.pgp for fingerprint, name, vendor and hosts. It then calls PrimaryFingerprints to check that the key file holds exactly the pinned primary key. That function walks the primary keys and collects their fingerprints, and it reads nothing about validity. On the signature side, IsRevokedOrExpired compares a key's valid-till time against the signature's creation time. That lets an old signature stand after the key has expired. I want expiry judged against the present instead, with the expiry date given in the detail text, and the pinned key itself should carry its expiry.

I'll extend PinnedKey with `release`, `layouts` and `expires`, plus a small ExpiredAt helper. `layouts` reuses the existing comma-list splitter, and `release` is trimmed like the other fields. I could write a separate expiry reader that opens the key data a second time. I'd rather have PrimaryFingerprints take an optional out-parameter, since it already holds the key handle. It only yields a meaningful expiry when exactly one key is found, and that is exactly the case LoadKeyFolder accepts. The default nullptr keeps existing callers unchanged.

There are edge cases in rnp_key_valid_till64. UINT64_MAX means it never expires, and I store that as 0. A result of 0 means the key was never valid, and a failed call is treated the same way. I map both to 1 so they count as long expired rather than as never expiring. ExpiredAt uses `expires <= now`. ExpiryDate formats in UTC with gmtime_r and returns empty if that fails. Tests should cover parsing `release` and `layouts`, a key with no expiry getting 0, an expired key reporting ExpiredAt true, and ExpiryDate's output for a known timestamp.